The per-call and per-instruction bookkeeping in the VM sits on the interpreter's hot path. Frame-room checks are out-of-line function calls even when nothing needs to grow, and the rare paths are not marked as rare. Calls and loops should run faster without changing any behaviour or limits.

Today makeRoomForFrame is an out-of-line member that always enters a try block. Inside it, it grows the stack if slots exceeds stackCap and then reserves one call slot. That means every script call pays for a real function call, even though the stack and call array almost always have room already. spendTick is already inline in the header; it decrements ticks and only rarely falls into tick(). The compiler has no hint that tick(), raiseOutOfMemory, or the inErrorHandler branch of frameLimitReached are cold.

I want the common check inline in the header: slots at most stackCap and calls.hasRoom(). Only when that fails should it call the existing body, renamed growForFrame and kept noinline so the try/growth code stays out of callers. That renaming touches no caller in this file, since they still call makeRoomForFrame. I mark tick() cold and noinline and raiseOutOfMemory cold. I add __builtin_expect to the ticks countdown and to the inErrorHandler test. frameLimitReached becomes inline here, though it is still declared plainly in the struct, and whether other files call it needs a look. The fast path must agree with growForFrame. It only skips work when no growth or reservation would happen, so the stack-overflow error and the limits stay the same. Tests should cover deep recursion hitting the frame limit, calls that force stack growth, and the op budget still firing at the same count.